Importing a table can take back learnsets, but egg moves cannot be brought back in at all. A CSV or JSON file of egg moves (position, species and move columns, or a JSON "egg_moves" array) is either misread or left unused. I want import to read such a table: each entry's rows give its complete egg move list, kept in the order given. Each list is checked against the egg move rules. If the edited lists together need more room than the game's egg move list has, the import is refused whole, so the ROM is never written past its space.

Today `planImport` asks `isLearnsetTable` whether any row has a "move" cell or a `kMovesMember` cell, and if so hands the rows to `LearnsetPlanner`. That planner is bound to `species::Field::Learnset`: it reads a level and a move per row, sorts each edited list with `inLevelOrder`, and judges it with `learnsetRefusal`. An egg move table also has a "move" column, so today it would be taken for a learnset table. Every row would then fail for lacking a level, and the egg moves would never be planned. Egg moves need their own path.

The two kinds share most of the work. Both resolve a position from "position" and "species". Both keep the first cell of each entry so problems have somewhere to point. Both collect whole lists per entry, compare each against the record's current value, and push a change of old list to new list. So I'd rather turn `LearnsetPlanner` into a `MoveListPlanner` that carries a `species::Kind` and the matching field than copy the class. Only a few things differ by kind. One is how a single row's move is parsed: `parseLearnset` for learnsets, and `parseEggMoves` with exactly one result for egg moves. Another is the JSON member, `kMovesMember` versus `kEggMovesMember`, with an example in the error text that fits each kind. The last two are ordering (egg moves keep the order given) and the refusal function (`eggMoveRefusal`).

Telling the kinds apart needs care, since both have a "move" column. A learnset table has `kMovesMember` or both "move" and "level". Anything else with `kEggMovesMember` or "move" is egg moves. I'll make the detector return an optional kind rather than a bool, so `planImport` can look up the right table. It can also say which table the image lacks: "the image has no list of egg moves to take it" versus the existing learnset message.

Egg moves have one more limit: the game's list is one shared block, so single entries can all pass and still overflow it together. In `finish` I'll build a `species::EggMoves` map keyed by `eggSpeciesOf(position)` from every record where `editsEggMoves` holds. I'll then overwrite each accepted edit and run `eggListRefusal` against `eggListBound(game)`. That is why the planner now needs the `nds::Game`. I run the check only when there are changes, so an unchanged import is not refused over how the image already is. The problem goes at row 0 with no column because it belongs to the table as a whole. One thing still to look at: `problems.add` may not keep the accepted changes from being applied. I need to check that a plan with problems is refused whole, as the help text promises.

Edge cases. An egg row with an empty or blank move adds nothing, which is how export writes an entry without egg moves, so that entry's list becomes empty. A form's position maps through `eggSpeciesOf`, so two positions may share a species. The map takes the last edited list, and `eggMoveRefusal` probably decides which positions may be edited at all. `cellOf` now takes a `string_view`, so the member constants can be passed directly.

Tests should pin down several things. CSV and JSON egg tables round-trip with the export side. A learnset CSV with level and move is still detected as learnsets. A move without a level counts as egg moves. Order is kept, not sorted. A bad move name gives the "is neither a number nor a move" problem. An image lacking the egg list gives the new message. Adding enough egg moves to overflow the sample image's list adds the whole-table refusal.